The line scan talks to detectors through its own private copy of the serial and network framing. As a result, a scan's requests and answers never reach the exchange journal that other detector operations feed. When a scan misbehaves there is no record of what went over the wire. Scan exchanges should be observable the same way as other link traffic, so a caller can watch every exchange a scan makes. Probing behaviour should stay unchanged.

Today LineProbe owns a raw libmodbus context and, for network lines, a NetFramer of its own. Open branches on line.Network(): it either opens the framer or calls modbus_new_rtu and modbus_connect, then flushes input. Probe hand-builds the 0x04 read of REG_STATE, sends it raw and times the answer itself, and NetProbe repeats that work for the framer. DetectorLink already does the same job: creating, connecting, setting timing and classifying answers. It is also what carries an ExchangeObserver. Because the scan goes around it, nothing the scan sends can be observed.

Adding an observer hook to the duplicate path would keep two framings that already drift apart. So instead I'm making LineProbe hold a DetectorLink and delegate Open, Close and IsOpen to it, and dropping the modbus and NetFramer members and NetProbe. Open now takes a non-const LineHold, because the link's Connect can Take the line and keeps a pointer to it. Callers passing a const hold will need a look. DetectorLink has to gain the NetFramer member and device string so it can frame network lines. ScanOptions gets an observer field, and LineProbe gets SetObserver; the scan driver probably needs to wire one to the other.

Edge cases: an empty or null device still fails Open, and out-of-range addresses still give LineError. Tests should pin that each probe reaches the observer. They should also pin that serial and network probes still classify Ok, Exception, Garbled and Silent as before, and that a failed connect leaves IsOpen false.